The plot-info, plot-file, document-file and document-relation modules each carry long runs of hand-written "dialog twins". These are the pointer-and-length wrappers the dialog layer calls. Almost all of them do the same job: turn a padded field into a string, call the plain function or read a slot, then write the result back into the field. That copy-paste bulk is tedious to review, and a new twin is easy to get subtly wrong. I want the routine twins declared in one place, each as a single row. Every existing twin must keep its name and its behaviour exactly, so dialog callers are unaffected.

Today this file ends with a block of twins, nearly every one a one-liner. The slot getters such as cst_plotinfo_frame_f, cst_plotinfo_modnam_f and cst_plotinfo_tiff_ddname_f go through the local put helper. That helper calls cst_field_put with the slot value read by get. The ddname setters pass cst_field_text of the field to the plain setter. cst_plotinfo_plotinfile_ext_set_f and cst_plotinfo_plotfilecre_set_f clamp the incoming flag to 1 when it is non-null and at least 1, and to 0 otherwise. The int getters go through put_int, which writes only when the out pointer is non-null. cst_plotinfo_plotid_add_f passes the id through cst_field_id, and cst_plotinfo_plotid_count_get_f just forwards. The plot-file, doc-file and doc-relation modules repeat the same pattern with their own little helpers: id_of, id9, trimmed, text_of, get_f and set_f.

None of these bodies contains real logic; each is one conversion shape applied to a name and a slot or target. The right fix is to describe each routine twin as a row in a shared table, twins.def. Each row names the exported function, its shape, and its slot or the plain function it calls, and the rows are expanded once. I prefer this to a set of generic helper templates kept in each file. Those would still leave one hand-written function per twin, which is exactly the bulk I want gone. Twins that do more than one conversion step, like cst_plotinfo_plotid_by_index_f with its list read from IDLIST, stay hand-written here under a comment saying why. Once the routine twins are gone from this file, put and put_int have no callers and go as well. get and get_bool stay because the plain API still uses them.

The row shapes have to reproduce every quirk exactly. Getter names do not always match slot names: modnam maps to MODELNAME, conffile to PLOTCONFFILE, model_ddname to MDDNAME and sheet_ddname to SDDNAME. Each row must carry the slot string and not derive it. The flag setters treat any value of at least 1 as 1 and a null pointer as 0. The int getters must tolerate a null out pointer. plotid_add uses cst_field_id, not cst_field_text. In the sibling modules there are further variants. The plot-file setters trim blanks at both ends. Some doc-relation setters, nha_id_set, matrix_index_set and e_matrix_set, read the id with cst_field_text rather than cst_field_id. cst_docfile_info_smdcog_set_f shares one length across three fields. Several twins wrap their result in cst_f_status. Each of these needs its own shape or must stay hand-written; flattening them into one shape would quietly change behaviour.

The exported symbol names and signatures must not change, because the dialog layer binds to them by name. Any header that declares the twins probably needs a look to confirm it still matches what the table emits. The build also has to include the expansion unit wherever the twins now come from. The same removal happens in the plot-file, doc-file and doc-relation modules. Their helpers id_of, trimmed, get_f, set_f, id9 and text_of become unused there and should go too.

I need to check that no twin is dropped without a matching row. A missing row would only show up as a link error or an unresolved call from the dialog side. Walking the removed names against the table rows one by one is the cheapest guard.

A test should call each twin by its exported name and compare it with the plain function or slot. Getters should fill a padded field with the slot value. Setters should store the text as cst_field_text, or the trimmed form, sees it. Flag setters should map 0, 1, 2 and null to 0, 1, 1 and 0. Int getters should accept null without crashing. The by-index twin should keep returning the same list entries as cst_plotinfo_plotid_by_index.